In the seminar status rows, a verified author's name loses 20 points of width even when it is short and would fit easily. The name is then clipped or truncated although there is plenty of room, and the verification badge sits too close to it. The same happens when the row carries a picture mark. A name that fits should be shown whole, with the badge right behind it. Only a name too long for the row should give up room for the badge and the mark.

In `UIHomeViewCell::initWithSeminarImagePath`, `nameWidth` is the measured width of the name, capped at `kWidth - F`. After that cap, 20 is subtracted when there is a verification badge and 25 when there is an own picture or a retweet mark. The subtraction applies whether or not the name was near the cap. So a short verified name is narrowed by 20 below its measured width, and the badge is placed behind a frame that is too small for the text.

The badge and the mark really compete only with the space left over, not with the text itself. So I take the 20 and the 25 off the cap, `kWidth - F`, and then take the smaller of the measured width and that reduced cap, clamped at zero as before. I could instead subtract the extras only when the measured width comes within their sum of the cap. That is the same in effect but harder to read, and the cap form states the rule directly. The measurement still uses `kWidth - F` as its limit, so measuring is unchanged. Only the final clamp moves.

The test pins down both sides of the rule. First, a verified author with the default short name gets a name frame exactly as wide as `sizeWithFont` of that name in the globe's name font. The badge (tag 42) starts at the truncated max X of the name frame. Second, a name of twenty "童" characters gets a frame 290 minus the truncated sum of the time width, 25 and 62, minus 20 for the badge, wide. That needs `NSString+UIKit` for measuring and `NSGlobe` for the font.